When I look at a request field or a response row in the console, nothing tells me where it sits in the message. For a request field, I want to see its character positions, its width, and how it is padded. I also want a warning when the text I typed is longer than the field and will be cut. For a response row, I want its byte range and the raw bytes in hex. A CP949 double-byte syllable should show as one group. The texts should come from the same layout tables the messages are built and parsed from, so they cannot drift.

Today the request side is described by spans of RequestField (name, width, Fill), such as etc::kDownloadRequest, etc::kIcRequest, card::kRequest, cash::kRequest, check::kRequest and point::kRequest. TotalWidth sums their widths. On the response side, ConsoleResponseDispatch picks a ResponseLayout by code, and LayOutResponse turns the response into rows that carry a value and a length. All the position information already exists in these tables, but nothing presents it to the user.

I plan two pure helpers beside the response display code. ResponseRowToolTip takes a row and the CP949 bytes of the whole response. RequestFieldToolTip takes a field table, a field name and the current text. Keeping them free of widgets lets me test the wording without a window, and the window can attach the results to its line edits and grid items. The alternative is to hard-code positions per widget, which would go stale the moment a table changes. Since the lookup is by name, the two shared leading fields must have names that cannot be confused with anything else. Probably for that reason I am renaming kCodeField from "code" to "txcode". I still need to check that nothing else looks it up under the old name.

There are edge cases. The first row of a response is the header, and its tooltip should only state the total length, as in "response: 18 bytes". The later rows tile the response from byte 1, and each gets "bytes a–b (n)" followed by the hex. A short response reads NUL padding, so the hex of the padded part shows 00. A lead byte and its trail byte must be grouped, so the syllable 가 appears as B0A1 and is not split. On the request side, a name that is not in the table returns an empty string. Text longer than the field adds a line saying how many characters will be cut. The fill wording depends on Fill: LeftZero is "zero-filled on the left", and the other case is "blank-filled on the right".

Besides the helpers, the main window needs to show these tips. A field that is sent blank for the chosen transaction kind gets a note instead of the overflow check. Grid tooltips must be cleared when the grid is cleared. The window tests cover that part.

In this test file I want to pin the tiling. For every layout in the dispatch, I build a response carrying that layout's code with a trailing syllable. I then check that row 0 reads the header text, that each row's range starts where the previous one ended, and that row 4 contains "\nB0A1 00". For each of the six request tables, each field's tooltip must match the exact positions and fill text with a three-character overflow. The last position must equal TotalWidth, and an unknown name must give an empty tooltip.